The shader tests have grown into many tiny cases that each repeat the same setup: a scratch directory, a compile, a fresh output and error string. In the GLSL translation tests, the rejection cases are also weaker than they look. Three kinds of bad bytecode share one error string, so only one of them is actually checked for a message. I want these tests folded into fewer, broader cases that state their intent in a short comment. Every rejected input should be required to explain itself, and coverage of real failure paths must not shrink.

The translation tests today have three cases after the semantics one. The first compiles a pixel shader with a texture at t5, a sampler at s0 and a cbuffer at b3. It then regex-checks that the GLSL puts the combined sampler at binding 5 and the block at binding 3 with std140. The second compiles a cbuffer holding a float followed by a float3. HLSL packs the float3 at offset 4, where std140 cannot place it, so the test expects a failure mentioning "std140". The third feeds an empty buffer, a full header followed by a bogus word, and 64 words of noise with a SPIR-V magic. Its single `error` string is asserted non-empty only once, after the second input. The first input's message is never checked on its own, and the noise input's message is not checked at all.

That shared string is the real weakness. I want one test that covers everything translation must refuse. It should loop over the three bad bytecodes with a fresh `std::string error` per iteration, so each input has to produce its own message. After the loop it should compile the unholdable cbuffer and look for "std140". Both are the same promise: translation fails like a compile, with an explanation. A comment above the test carries the offset-4 rationale that used to sit inline. Reusing one `TranslatedShader out` across the calls is fine, since every call is expected to fail.

I could keep the tests separate and just fix the error reset. But the rest of the shader suites are being consolidated the same way. The cache, compiler and vertex-variant tests are each being folded into a few broader cases, with `ScratchDirectory` as the common helper. Matching that style keeps the suite readable.

The combined-sampler binding test goes in this consolidation. Before relying on that, I need to confirm that the register-to-binding mapping for samplers and uniform blocks is still exercised elsewhere. The semantics test or a rendering-level test probably covers it. If neither does, the regexes for "binding = 5) uniform sampler2D" and "binding = 3, std140) uniform" should move into a surviving test rather than vanish.

The merged test must pin down five things. All three malformed buffers are rejected. Each yields a non-empty error independently. The noise case stays deterministic, with the multiplicative fill and the magic forced into word 0. The std140 failure's message names std140. It keeps `ScratchDirectory` and `Compile` for the cbuffer shader.